A reader on an older snapshot always has its grouped totals rebuilt from the running totals, even when a recent reply could serve it. Such readers should get a recent text, or the kept groups with later records undone. Records lost after a failed group commit must force a rebuild.

Today a kept reply only moves forward. A save reports, through `changed` while the writer is still held, the ledger's journal change number before and after and the entries it took out and put in. The kept reply is advanced only through records that join up from its number to the number the reader's snapshot sees. Anything else makes the reply again from the running totals, and the header comment lists an older snapshot alongside a foreign change, dropped records and a keyword. So a reader that started just before a busy writer pays for a full rebuild, though the answer it needs lies a few records back.

I want to serve older snapshots from state we already hold. Keep the last few texts keyed by number, and failing that, take the kept groups and undo the records after the reader's number. Undoing only works when those records join up unbroken from the reader's number to the kept number, so the same join check applies in reverse. There is also a new case: after a failed group commit, records may have been reported and then forgotten. These must count like dropped records and force a rebuild, never be undone. Keywords still rebuild, because they read the entries. Tests should pin down three things: an older-snapshot read matches a full rebuild, whether it is served from a kept text or by undoing; a gap in the records falls back to a rebuild; and a failed group commit leaves no stale reply behind. The header comment needs updating to match.